Today the history and statistics views hold each query result as rows of text cells, one string per cell. Large time ranges therefore use a great deal of memory, and the table, the plot and the export each rebuild from those strings. The results should be kept compactly while reading back exactly as the text form does. That way wide ranges stay usable, and the list, curves and export stay unchanged.

queryHistory builds its statement, and if a table or column name is unusable it sets error_ and returns empty. Otherwise it runs the query with a header callback. That callback looks up DataTime and each item's c2 column, checks that numeric data types sit on integer or numeric fields, and throws if not. A row callback then turns every value into a DataCell string. The views keep a shared_ptr to DataRows, and the list indexes into it. I want EMDeviceData to also produce a compact ResultStore through queryHistoryStore and queryStatisticsStore, and the views to hold that instead. For history, the statement setup and the column check must not be copied. So I pull them into a private prepareHistory, which returns false after setting the error, and into checkHistoryColumns. Both queryHistory and the store path call them. MysqlResultStream only needs a forward declaration in the header.

The text-returning queries stay, since the statement accessors and other callers may still rely on them. A test should pin down that store cells read back identical to the text cells for both queries. It should also cover the empty result on an unusable name and the type-mismatch error. The query base, the history and statistics views, the result list, and the plot feed all have to switch to the store.